Two small windows get in the way of keyboard users and hide numbers. The tracing window's X and Y read-outs are too narrow: a long value such as a negative number with fifteen digits and a three-digit exponent runs past the edge, so digits are lost. The read-outs should show every digit the cursor reports, with the check box and button still side by side inside the window. Also, when the graph choice opens, Space and the arrow keys do nothing until the user clicks the list. Yet the "nothing ticked" message tells the user to press Space, so the list should have the keys from the start.

Today the tracing window's constructor places `fedX` and `fedY` with a fixed width of 60 at fixed lefts. It places the Y label at 76, the crosshair check at 150 and the close button at 210. The text a float edit shows for a value such as -8.88888888888888E-308, or a long negative number, is wider than that box in the window's font. The digits past the edge are clipped. The font and the decimal separator can vary, so a larger hard-coded width only moves the problem somewhere else. Shortening the number throws away precision the user asked for.

I will measure instead. In the constructor I build the longest string the cursor can report: a sign, "8", the locale's `DecimalSeparator`, fourteen more eights and "E-308". I measure it with `MeasureControlText` in the edit's font and add the edit's frame (`Width() - ClientWidth()`) plus a small margin. That gives the width the edits need, and `grow` is how far that exceeds their current width, never below zero. `fedX` widens by `grow`. The Y label moves right by `grow`, and `fedY` moves by `grow` and widens by `grow`. The crosshair check moves right by twice `grow`. The close button's placement and the window's own width after this still need a look, because the test asks that the button end inside the client area. A wider window also sits differently when it opens beside the chart. The new-user test that checked its left edge against a third of the screen should instead check that its right edge is near the screen's right.

The graph choice opens with focus somewhere other than its list, so Down and Space go nowhere until a click. The fix is probably to make the list the active control when the dialog shows. I still need to check where `TwndGraphSelect` sets its focus.

The tests for this file cover both fixes. For the choice, I add two graphs, "a" and "b", and run `CheckGraphs` with a scripted dialog. The script checks that `fw::Screen->ActiveControl()` is `d->List()` as soon as the form is active, presses Down and then Space, pumps, and closes with `mrOk`. `CheckGraphs` must return true, with "a" unticked and "b" ticked. That shows the keys reach the list without a click.

For tracing, I open the window through `ToggleTracingAction` and feed `ShowValues` a set of edge values:
- zero
- a large negative number with a fractional part
- a negative value near the smallest exponent
- a value near the largest exponent
- 1e-5/3, which produces many digits

For each value, in both read-outs, the measured text width plus a few pixels must fit in `ClientWidth()`. The read-outs, the check box and the button must follow each other without overlap, and the button's right edge must stay within the window. Measuring needs `MeasureControlText` and `WideToUtf8`, and `std::size` needs the iterator include. Closing and pumping at the end keeps the window from leaking into later tests.